The check engine's reported sub-path area should be exactly the shoelace sum taken from the sub-path's first point. Today its low bits are not pinned down, so a caller comparing the area bit for bit against a first-point sum can see a mismatch.

Floating-point addition is not associative. For a quadrilateral like (1.1, 2.3), (7.7, 0.9), (9.3, 6.1), (2.9, 8.3), the sum is 78.92 when it starts at the first point. It is 78.92000000000002 when it starts with the closing pair (last point back to first). The outline-area code sums from the closing pair and expects 39.46000000000001. The check engine's area should instead follow the first-point order, and it probably does not pin that down today. I plan to reuse the shared shoelace helper, which takes a start index, rather than keep a separate loop in the engine whose order can drift.

The test should use that same quadrilateral added as one sub-path. It should confirm that PC_Metrics returns 1 and reports exactly 39.46, using EXPECT_EQ rather than a tolerance so the summation order shows in the bits. The other metric outputs can stay null.